FatImage and ChildProcess each hold a raw descriptor and close it by hand in their destructors, move constructors and error paths. The rest of the card code already uses the project's owning descriptor type. Every place that copies, resets or forgets to clear one of these ints can leak a descriptor or close it twice. I want these classes to own their descriptors the same way the rest of the card code does. A created image must still close its file and delete it on destruction, and moving an image must still hand both over cleanly.

Today FatImage keeps `int fd_ = -1`. The destructor closes it when it is not negative and then unlinks `path_`. The move constructor swaps in -1 with `std::exchange`. `make_fat_image` pulls the descriptor out of the tool file with `file.fd.release()` and then checks `image.fd_ < 0`. So ownership leaves a `plat::UniqueFd` only to be tracked by hand again. ChildProcess does the same with `out_fd_`, closing it in its destructor and again at the end of `read_lines`. Nothing here is broken that I can point to. But each of these hand-written steps is one more spot to get wrong.

I'll make `fd_` a `plat::UniqueFd` and move `file.fd` into it rather than releasing it. The check becomes `!image.fd_`, and the raw-int users (`ftruncate`, `write_fat_label`, `fat32_metadata_end`, the public `fd()` accessor) go through `.get()`. In the destructor I keep the order: reset the descriptor first, then unlink the path. That way the file is closed before it is deleted. The move constructor moves `fd_` and still exchanges `path_` to empty, so the moved-from image neither closes nor unlinks anything. That relies on a moved-from UniqueFd being empty, which I should confirm in its header. Move assignment stays deleted, so there is no second path to handle. The error `fail(..., errno)` after a failed open has to read the open's errno, and a move of the wrapper should not touch errno. That is probably true, but it is worth a glance.

ChildProcess gets the same treatment: `reset(fds[0])` on start, `reset()` when output ends, and truthiness checks in `read_lines` and `wait`. Tests should pin down three things. A made image's file is gone after destruction. A moved-from image leaves the file in place for the new owner. A child's output still reads to the end and ends the wait loop.